Some work should run on a second thread beside the caller's. That calls for a shared way to start a thread that steps back correctly on one core, inside a chunk, or when no thread can be created. Today only the batch pipe knows these rules, and it handles them inline.

Right now BatchPipe's constructor asks may_start_thread() and returns early on a single core or inside a chunk of for_each_chunk. Otherwise it builds a std::jthread and catches std::system_error and std::bad_alloc, so that the caller consumes batches itself when no thread can start. A new run_beside needs the same decision, and for_each_chunk's comment already warns that threads must not multiply. So I'm moving the whole decision, including the fallback when creation fails, into one start_thread that returns a jthread which is not joinable when no thread was started. may_start_thread goes away.

The pipe then just assigns consumer_ from start_thread, and its existing non-joinable path keeps covering every case. The <new> and <system_error> includes are no longer needed here, and the header comment should point to start_thread. The existing pipe test, which expects off-caller consumption only outside a chunk and with worker_count() above 1, should still pass unchanged. The new run_beside tests should check that no nested thread starts inside a chunk or inside work run beside, and that failures from either side come back to the caller.